The analogue device modules have their own GUI library, but neither the program nor the test fixture for framed modules registers its frames. Analogue modules therefore cannot be opened or tested through their frames. They should be registered alongside the basic and QV6 ones.

The `Framed` test fixture registers the basic and QV6 v1 device GUIs on a fresh module set, with empty `TDeviceFrameServices`. It then enables the fixture module's class and sets the international prefix and user level. An analogue module enabled here would find no frame factory, so its frame tests have nothing to build. The fix is to include the analogue GUI header and call `RegisterAnalogueDevicesGui` next to the other two. That matches how the fixture already handles each library, so I'm not adding any per-fixture selection.

In the program itself I also register the analogue library. The range folders it takes are the same as the basic library's, so I share one services value and one folders value between the calls. Separately, the benchmark controller moves from a `registerMore` function pointer to a callback that registers all modules itself. This lets a benchmark choose exactly which libraries it loads. The fixture only calls `RegisterAnalogueDevicesGui` with the frame services and passes no range folders. I should still check that this overload exists, or that the range argument has a default. Tests should show that an analogue module's frame can be built through the fixture, and that basic and QV6 frames still work with all three registered together.